The look-and-feel tests leave two parts of the drawing unchecked. The button-text test measures a single capital "H" only at heights where the font scales with the button. Below the height where the text stops shrinking, as on the 24 px skin button at width 1000, one letter is too small to weigh reliably, so the smallest buttons go untested. Nothing checks the knob's pointer at all: its place along the knob's angle, its span along the radius, and its pale blue in both skins. I want both covered so later drawing changes cannot silently break them.

The button-text test builds a TextButton with our look-and-feel, renders it, and counts ink pixels. It compares that count with the same text drawn alone in makeBoldFont at the expected font height. Two lambdas do this, inButton and alone, and both hard-code the text "H". The existing loop covers the heights where the font tracks the button height. It asserts that the reference has more than 20 ink pixels and that the ratio is within 0.04 of 1.

Below 25.2 px the scale factor holds at 0.6, which gives 8.4 px text. That is the case of the 24 px skin button when the editor is 1000 wide, so it is a real case and not a corner. It still goes unchecked. A single 8.4 px capital has too few pixels for a 4 % ratio to mean anything, because rounding and antialiasing on the edges dominate. So I give both lambdas an optional text parameter that defaults to "H". The existing loop stays as it is, and a second loop at heights 20 and 24 draws "HOLD" against alone at a fixed 8.4 px. The fixed font height is the point. If the clamp broke and the text kept shrinking at 20 px, the ratio would drift well outside 0.04. I raise the guard on the reference to more than 30 pixels so a blank render cannot pass trivially.

I considered lowering the tolerance or adding a separate test with its own helpers. Parameterising the text keeps a single measuring path, so both loops fail together if the rendering method changes, and it adds no duplicated code.

For the knob, the existing drawKnob helper renders the knob at a given position. The knob is 205 px, so its centre is at 102.5. The sweep runs from 3.926991 to 8.639380 radians, measured clockwise from twelve o'clock. I convert the angle to pixels with x = 102.5 + r·sin and y = 102.5 − r·cos. The pointer should run from a third to five eighths of the radius, which is 22 to 43 px. I sample well inside that span, at 28, 33 and 38, and expect 0xFF2BB6FF within tolerance 2. Just outside it, at 18 and 48, I expect nothing within 24 of that blue. Sampling inside and outside the ends pins the span without depending on antialiased endpoints. A sample at 33 px on the opposite angle (plus π) proves the pointer is drawn on one side only and is not a full diameter.

I loop over both skins through setSkin, since the pointer colour should not change with the skin. I use positions 0, 0.25, 0.5 and 1, so both ends of the sweep and two points between them are covered. Position 0 matters because the value arc is suppressed there, while the pointer should still show. The failure messages carry the position, and the in-span ones also radius and skin, so a failure points straight at its cause.

Nothing outside the tests should need to change for this. If the pointer turns out to be drawn at different radii or in a different blue, I need to check which is right before adjusting either the drawing or these expectations.